The timeline window is slow to open on a long chart. Today the whole chart, every section of 60 lanes stacked as A4 pages, is produced as one SVG document. The window then reads and paints that document in full, even though only the first page or so is visible. With many lanes the first paint takes longer and longer. The window should show the chart one page below the other as before, but only build and paint the pages that come into view. Clicking a lane must still find that lane. Saving must still write the whole document. The hatching of conditional periods should also be a little less dense.

Right now `Renderer::run` writes one document. Its height is `210.0 * sections` mm and its viewBox is `P::Height * sections` high. It calls `section(s, sections)` for every section, and each section is a group translated down by `P::Height * s`. The window is a `QSvgWidget` fed that whole string, so it parses and renders every page up front. That cost is why a long chart is slow to show: the work grows with the number of lanes, not with what is on screen.

The fix is to render one section as a document of its own. I give `run` an optional `only` index, with -1 meaning the whole document as today. When `only` is set, the page count in the height and viewBox becomes 1. The loop emits just that section, and the section needs its vertical offset split from its index: the group id stays `section-N`, the numbering inside stays `s`, but it is placed at offset 0. So `section` gets a third parameter, `place`. `groupConflicts(sections)` still runs over all sections, because conflict grouping may look across the whole model. Only the output is narrowed. The reserve estimate should use `P::LanesPerSection` rather than every lane when a single page is made. A public `renderSvgSection` wraps this and clamps the index into 0 to `sectionCount(model) - 1`, so a stray index still gives a valid page. I still need to check what `sectionCount` returns for an empty model, because the clamp depends on it.

I could keep one big document and rely on clipping or a viewport, but the parser would still read everything. Caching per page and making each page lazily on first paint keeps the first paint at about one page. So the view becomes a plain `QWidget` holding one `QSvgRenderer` per section, built on demand. Pages are stacked at width-proportional height. Hit testing then needs only a single scale factor, because page y in the stacked layout equals document y. That matches what `laneAt` already expects. The form must drop its cached `svg_` string and produce the full document on demand for saving. The hatch spacing goes from 3 to 4 while I am in here.

Tests should pin down four things. A section rendered alone holds exactly its 60 lane ids, the same ones as the matching slice of the full document. Its viewBox is one page high, "0 0 1123 794". The last, partial section is still a valid SVG. On the form side, the view reports the right page count and page 0's renderer is valid.